When a large search result is replaced, its old rows are freed on a background thread and the memory is handed back to the system. That work slows every thread that allocates at the same time. So if the user starts a new search while the old rows are still being freed, the window's thread stalls while it reads and shows the new result, and so does the device poll that runs on it. Freeing should stay out of the way while a search is read and shown, and pick up afterwards. Tests that must see the rows gone should still be able to wait for every release, and program exit must never hang.

Today `later` queues the released pages and order and posts `startWaiting` once. The single thread of `releasePool` then runs `letGo`, which drops all pages at once by assigning an empty `RowPages`. On glibc it then gives the heap back to the system. Nothing in this path knows whether a search is running. A big free followed by a trim can land right in the middle of the next search's reading and painting. That contention is what holds up the window's thread.

My plan is a nesting counter, `holds`, guarded by the existing `waitingLock`, plus a `QWaitCondition` to go with it. Callers bracket a search with hold/resume, and the header has to document that these come in pairs. While any hold is active, `later` only queues and does not post a start. The last resume posts the start if work is waiting and no start is posted yet, either through the event loop or directly when no application exists. Inside `letGo` I free one page at a time and call `waitForNoHold` before each page. I call it once more before the trim, since that is the costliest step. I chose this over cancelling or re-queuing a release that is already running, because a release that is already partway through only has to pause at page boundaries, and its state stays simple. The counter is a count rather than a flag because searches can overlap, and the decrement clamps at zero so that an extra resume does no harm.

The hard part is waiting for everything to finish. `waitForAll` must finish even while a hold is active, and the static `ReleasePool` waits for its tasks when it is destroyed. A release parked in `waitForNoHold` would deadlock both of them. So a `draining` flag makes the wait a no-op, and setting it wakes every waiter. `waitForAll` sets it, starts the queue, waits for the pool, and then clears the flag so that later holds take effect again. The pool's destructor drains before it calls `waitForDone` and never clears the flag, which is fine at exit.

The callers also need a look. The search window probably takes a hold when a read starts and resumes once the result is shown. Its tests now wait with `shown(d)` after each click, because results arrive asynchronously. A test should check four things: a queued release does not run while a hold is active, it runs after the last of nested resumes, `waitForAll` returns despite an active hold, and the longest gap between poll ticks during a search stays small when old rows are being freed.